In the announcement editor test where a send is attempted while disconnected, the trailing comments on the three send-button calls are padded with extra spaces to line them up. That spacing does not match the project's usual formatting style, so the lines should be normalized to keep formatter output clean.

In ASendWhileDisconnectedKeepsTheWindow, the three calls to bsSkinSpeedButton2Click each carry a trailing comment (blank title, persons with nobody chosen, not connected). The comments are aligned into a column with runs of spaces after the semicolon. A code formatter would probably collapse those runs to a single space before the comment, so running it leaves this file dirty. That produces noise whenever anyone touches the test.

I am only changing whitespace. Each comment goes to one space after the statement, matching the usual trailing-comment style. I keep the comment text, the call order, the recipient setup and the expectations exactly as they are: the told codes 147, 171, 158 and the single error balloon. Behaviour does not change, so the test needs no new assertions. Whether other tests carry the same padding is worth a separate look.